The developer overlay that is now being added for play needs to show which mode a Zub level's record is in. The short mode codes (XO, HO, CO, BO) are private to the code that reads the time-attack keys, and navigation and quiz have no code at all. Other code needs a single readable code for every Zub mode, including navigation, quiz and unexpected values. The time-attack key names must not change.

Today ReadTimeAttackKeys keeps a static table of codes, indexed by mode, with ZUB_MODE_ENTRY_COUNT entries. It uses the table only inside its loop, which walks the m_nNextMode chain while IsZubFindingMode(mode) holds, to build keys like LEVEL_%d_PARAM_%d_EXTRA_SECONDS_ON_%s. Because the table is local, nothing else can name a mode, and indexing it with ZUB_MODE_NAVIGATION or ZUB_MODE_QUIZ would not be valid anyway. I'll lift the table into a free function, ZubModeCode(u32 mode). For finding modes it returns the table entry, for navigation it returns "NAV", for quiz "QUIZ", and for any other value "?". That way a caller like the overlay can pass whatever mode a record holds without checking it first.

I'd rather do this than copy the table into the overlay code, because two copies could drift apart and the time-attack keys would stop matching what the overlay prints. The key loop only ever passes finding modes, so the key strings it reads stay exactly the same. The function probably needs a declaration in a header the world's overlay code includes, and that still needs a look. A test should pin each finding mode's code, the NAV and QUIZ codes, "?" for an out-of-range value, and that a time-attack key such as the XO one is still read into m_nTimerSeconds.